When the test suite runs as root, the read-only-folder extraction test quietly skips its checks that the second file and the inner folder were kept out, yet it still reports a pass. Such runs should show plainly that part of the test was not checked, while everything else in the test still runs and gets checked.

At present the test loads a book whose `sub` folder becomes read-only (0500) during the load. It then wraps the two `EXPECT_FALSE(PathExists(...))` checks, for `sub/second.html` and `sub/inner`, in `if (geteuid() != 0)`. Under root those checks vanish and nothing in the gtest output says so. The other checks (first and fourth file extracted, mode 0500, `Cleanup` removing the folder) are valid for any user. I want a root run to still perform them, but to end as a visible skip. Gtest records a test that calls `GTEST_SKIP` after some assertions as skipped, so the skip has to come last.

My plan is to capture the two `PathExists` results into `secondMade` and `innerMade` before cleanup, since `Cleanup` deletes the folder. Then I run the remaining checks and cleanup, and only after that skip when euid is 0, asserting the two flags otherwise. I looked at injecting a failure instead of using real permissions, as the ini tests now do with a failing environment. It probably does not fit here, because extraction makes files relative to already-open folders and not through the calls a test can fail. So the read-only folder stays, and the comment should say why.